The Hann-windowed FFT helper only handles one fixed transform length. Its window, its scratch buffers and its plan are all built for that single size, and every call writes out the full bin count. That is a problem when the capture runs at a higher sample rate. To keep the same bin spacing we need a longer transform, for example twice the samples at twice the rate, and then read the same low bins as before. Callers should be able to choose the transform length and how many magnitudes they want back, while the current fixed-size use keeps working.

Today `HannFft` builds its periodic Hann window, its amplitude scale and its FFTW r2c plan from the class constant `Size`. `Work` allocates `Size` real inputs and `Bins + 1` complex outputs. `magnitudes` windows `Size` samples, runs the plan and writes exactly `Bins` values, replacing any non-finite value with 0. Nothing here can follow a different sample rate. If the rate doubles, the bin spacing doubles too, unless the transform length doubles along with it.

I will give both `HannFft` and `Work` a size chosen at construction. The window, the scale computed as 2 over the window sum, the scratch buffer used for planning, and the plan itself all come from that size. `Work` stores its size and allocates `size` reals and `size / 2 + 1` complex values. Templating on the length would be the other route, but the size is only known once the device rate is known, so a runtime value fits better. The existing tests still call `magnitudes(work, out)` with two arguments and may still construct the types without a size. So the header probably needs defaults of `Size` for the constructors and `Bins` for the count. I need to check that.

`magnitudes` takes the count of bins to write and clamps it to `m_size / 2`, so a short transform never reads past its output. If a `Work` of the wrong size is passed in, running the plan on it would be wrong, so I return without writing anything. The caller's buffer is left untouched in that case. A doubled transform asked for `Bins` values yields the lower half of its spectrum, which is at the same frequencies as before. That is the point of the change. The capture path probably also has to change to feed the longer window. The frame comment moves publishing onto a spectrum tick, which fits that.

The FFT test should take the size as a data column. It should cover a row at twice `Size` for bin 372 at half scale and check that the amplitude is read back within 0.01, and that bins ten away stay below 0.001. The existing fixed-size rows and the non-finite test should keep passing unchanged.